When a downloaded package is extracted into the storage directory, an entry inside the archive can name the package file itself, under the same or a different spelling. Extracting that entry overwrites the archive while it is still being read, which corrupts the rest of the extraction. Such an archive should be rejected as an unsafe entry, and extraction should stop with a logged message.

Right now `AssetsManager::uncompress` opens the zip at `packagePath`. For each entry it checks that the name length matches `size_filename` and that `isSafeEntryName` accepts it, then builds `destination` as `_storagePath + name` and writes to it. If the package lives inside the storage path, an entry can resolve to the package file. Comparing strings won't catch this, because "a/../pkg.zip", doubled slashes, or a symlinked directory all reach the same file. So I'll compare identity instead. I `stat` the package once, right after opening it, and for each entry I `lstat` the destination and compare `st_dev` and `st_ino`. I use lstat on the destination so that a symlink entry counts as its own file. Whether following links would also be needed is probably worth a second look.

This check belongs in the existing unsafe-name condition, so it has to compute `destination` before the check instead of after it. If the destination doesn't exist yet, the comparison is false, which is correct. If the initial `stat` fails, the zero-initialised struct probably matches nothing real. The check hits directories too, which is harmless. A test should build an archive with an entry whose path reaches the package through a different spelling. It should expect `uncompress` to return false, log "unsafe entry name", and leave the package untouched.